The main window keeps its OpenGL view only as a plain widget pointer. Every caller that draws, fits the box or inspects the frame has to cast it back to the OpenGL window type by hand, and so do tests. The pointer should carry its real type, so that no cast is needed and the compiler checks each use.

Right now `MainWindow::openGLWindow` and `ProgramWindows::ogl` are declared as `QWidget`, with only a comment saying "OpenGLWindow". `Redraw` and `RescaleAndRedraw` both static_cast it to `OpenGLWindow*` before calling `DrawOpenGLScene` or `FitOrthoBox`. This test does the same before checking `Frame()` and `Box()`. Each of those casts is unchecked, so it is only as safe as whoever assigned the pointer. I'll change the member to `OpenGLWindow*`, add a forward declaration in the header, and make the unique_ptr in `ProgramWindows` typed as well. Keeping `QWidget*` and switching to dynamic_cast would still leave a check at every call site.

Typing the member has a cost in the loops that hide or close all windows. Those are built as initializer lists of `QWidget*`, and an `OpenGLWindow*` entry no longer deduces to that type, so it needs an explicit `static_cast<QWidget*>` like the others have. The places that close all windows need `ui/OpenGLWindow.h` included so that conversion is known. Here the test just reads `m.openGLWindow` directly. It should still pin down that, after RescaleAndRedraw with UseOpenGL set, the window stays hidden, its frame has vertices, and its box spans 0 to 8.